The dispatch tests carry a brute-force sweep that feeds every command id at a dozen datagram lengths, all filled with 0xFF, through Dispatch. It overlaps the focused tests and reports failures by id and size instead of by behaviour. I want the suite trimmed to checks that each say one clear thing, without losing coverage of short, long or oversized datagrams.

AnyLengthAndContentIsHandled loops over all 256 ids. For each it takes the kind from a bare four-byte header, then dispatches buffers of 4 up to 5000 bytes. It asserts the kind is unchanged except for ids 19, 21, 23 and 39, which depend on the selections. For AddDevice results it asserts the device name length equals std::min(size - 4, DEV_NAME_LEN). It is a catch-all. When it fails it names a cmdId and a size, not the rule that broke, and its comment relies on running under ASan to catch out-of-bounds reads. The other test files are being cut back the same way: the DEV_PARAM decode test keeps the fields the dialog tests cannot see, the odd offsets, and the encode round trip. So I am dropping this sweep and letting the targeted tests carry the behaviour.

Before I delete it I have to check what those tests cover. I need cases that clamp the name to the end of the datagram and to DEV_NAME_LEN. I need a datagram longer than the buffer, probably around the 572 boundary, and a bare header. If any of these is missing, I write a small named test for it rather than keep the loop. The sweep was probably the only user of std::min in this file, so the <algorithm> include goes with it, and I check that nothing else there needs it. ParameterRecordIsZeroFilledToItsSize and the rest of the file stay as they are.